When a number's magnitude is too small for a double, parseLeadingDouble returns infinity. Inputs like "1e-400" or "0.001e-330" should parse to 0, as strtod and scanf do, while still consuming the whole number. Values that are too large should keep giving a signed infinity, for example "-1e400" gives negative infinity. Callers that expect scanf-like parsing get a wildly wrong value for tiny numbers today.

Today, when std::from_chars reports result_out_of_range, the code sets v to infinity no matter which way the range was exceeded. from_chars does not say whether the failure was overflow or underflow, so I have to infer it from the text. Looking only at the sign of the exponent is not enough, because the mantissa's digits shift the magnitude. So I find the position of the first significant digit relative to the decimal point. Digits before the point count as positive, and digits after it count as negative, offset by one. I add the exponent parsed after 'e' or 'E'. If the sum is positive the result is infinity, otherwise 0.0. I reuse parseLeadingInt for the exponent and clamp it so the sum cannot overflow a long, which needs <algorithm>. I avoid re-parsing with strtod because the caller's decimal character may be ','.

Tests should check that "1e-400" consumes 6 characters and gives 0. They should check that "0.001e-330" consumes 10 characters and gives 0. They should also check that "1e400" and "-1e400" still give infinity with the right sign.